When a caller only wants to step past a string item in a sequential input file, the only option today is to read the whole thing into memory and convert it to UTF-8, then throw it away. Skipping a string item should work for any length and should not build up its text.

Right now ReadString does all the work itself. It skips blanks and then either calls QuotedString or scans up to a comma or line end. In both cases it keeps appending bytes to a std::string while ReadMore refills the buffer, and at the end it runs Cp1252ToUtf8. A caller that just wants to move past the item still pays for a buffer that grows with the item's length, plus the conversion. I will pull the scanning out into TextItem(bool keep), and QuotedString will take the same flag. When keep is false, the appends are skipped, but pos_ still advances, the past-end error is still thrown, and the trailing comma or line end is still consumed. ReadString becomes Cp1252ToUtf8(TextItem(true)), and the public SkipString calls TextItem(false).

I prefer one shared routine with a flag over a second scanner, so the delimiter handling cannot drift between the two paths. When nothing is kept, the trailing-blank trim works on an empty item and does nothing, which is fine. Tests should check that after SkipString on a quoted item, an unquoted item, or an item longer than one buffer fill, the next read sees the same position that ReadString would have left. SkipString at end of file should raise kErrInputPastEnd, just as ReadString does.